We need a way to read a whole regular file from a folder without hanging on a pipe or device and without following a link unless asked. We also need to write a file only this user can read, refusing a link at that path.

Today this interface offers `NewFile` and `rename_file`, but nothing to read a whole file with these checks. A plain open of a FIFO would block, and a link could lead anywhere. For the reader I will open the folder, then `openat` the name with `O_NONBLOCK` and, unless `follow_link` is set, `O_NOFOLLOW`. I then `fstat` and accept only `S_ISREG`, giving short reasons for a link, a folder or anything else. For the writer I need the write loop that lives inside `NewFile::write`, so I will factor it out into a shared `write_all` rather than copy it.

Tests should check that a FIFO is refused promptly, that a link is refused unless followed, that a folder is refused, and that writing over a link fails. While in this file, `OwnedFolder::create` should retry when a sweep removes the new folder before it is opened. A concurrent test should check that sweeping never takes a live folder.